When a link's messages or map go to a pipe whose reader has gone away, the process is killed by SIGPIPE. Nothing then removes the files it was writing beside its outputs, and the stray files are left behind. A write error on a side file or on the map can also go unreported: a flush that fails before the last leaves only the error flag set, with no reason, and a map sent to standard output is never checked at all. The link should fail as any other failed link does, with its files cleaned up and the real cause reported.

Today side files are opened with fopen or host_fdopen and closed with fclose. When an early flush fails, stdio sets the error flag and drops errno, so fclose may succeed or report nothing useful. The map on stdout is skipped outright in ek_keep_side_files. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any cleanup runs. host_rename also unlinks the exchanged-out file itself and ignores whether that unlink worked.

I'll catch SIGPIPE with a handler that does nothing, so the write fails with EPIPE. I catch it rather than ignore it because exec resets caught signals to their defaults, while SIG_IGN would pass into the programs we start. If SIGPIPE was already ignored at startup, I leave it alone. Install it once, next to the interrupt cleanup in prepare_process. For the streams, a fopencookie-backed writer records the errno of the first failed write and returns it from close; it also treats a zero-length write as ENOSPC. Both open_side_file and open_side_pipe should use it. For stdout, a close_map helper clears errno, flushes, checks ferror, and falls back to EIO. host_rename then only reports the exchange through an out flag, and the caller removes the earlier file, so a removal failure can be reported as a warning.

Tests should cover the following. Writing the map to a closed pipe ends the link as failed with its beside files removed. A short write (ENOSPC) shows up as a failed close with that errno. A process started with SIGPIPE ignored keeps it ignored.